In the path plot, the horizontal axis can show a single "0" label even when something like ±20000 is in view, so the reader cannot tell the scale. At ordinary window widths, the horizontal axis should show a few whole, well-spaced labelled ticks, and a test should guard this.

Today PathPlot::fit works out the tick step for the horizontal axis only. It divides the plot width by twice the wider end label plus 24 pixels and clamps the result to between 1 and 5 parts. Because that allowance is so generous, a wide span with long labels collapses to one part, and the only tick that lands inside the range can be 0. I am moving the equal-scale logic into a free function, showAtEqualScales, and letting applyFittedRange choose the step for both axes from the chart's real label room. That way the path plot, the time plots and the picture export all pick ticks the same way, and I don't patch one more local heuristic.

The existing test already walks through several window sizes and checks round axes. I'll add a check that, whenever the width is at least 420 pixels, ticksWithin on the horizontal axis's min, max and tick interval returns at least three ticks. If it fails, the message should print the range and the interval. Very narrow windows are legitimately exempt, because a single label may be all that fits there.